The runner window cannot show or edit a runner's grade. It also throws away edits without a word when it is closed, while the team and meet windows are gaining a prompt to save changes on close. The runner window should show and edit the grade. It should also ask about unsaved changes before closing, so that a user does not quietly lose work.

Today RunnerEditor is a plain top-level QWidget. Its save() returns nothing, so no caller can tell whether the save worked. Nothing records what the form held when build() loaded it, so closing the window cannot tell edited from untouched. TeamEditor and MeetEditor are moving onto the shared RecordWindow base, which adds a snapshot/saveQuestion pair and a save() that returns bool. The runner window should take the same path rather than grow its own close handling. So RunnerEditor derives from RecordWindow, overrides snapshot() and saveQuestion(), and has save() return bool: false when the save fails and the window stays open.

The grade needs a new m_grade line edit with its label and a place in the tab order between phone and address. build() must show a null or zero Grade as an empty box. It calls markUnchanged() only after every field is filled, so loading a runner does not count as an edit. The snapshot has to cover all the fields, the grade included. Tests should check that closing after an edit asks the save question and that closing untouched does not. They should also cover grade round-tripping, an empty box for zero, and that a failed save keeps the window open.